The ZIP job tests can only build archives through libzip, which always writes well-formed files. We also want to cover hostile archives: central directory records that point at the same local entry, or at offsets and names the test picks, or whose recorded data differs from what is actually stored. libzip will not produce these, so such cases go untested today. Test authors need a way to write a small stored archive byte by byte, choosing each central record's name, data and local-header offset. That lets the engine's handling of these archives be pinned down against the real library.

Every archive this support code makes now comes from libzip: Create opens an archive, Close reports zip_strerror on failure, and WriteLargeEntryZip reads the CRC back through zip_stat and then uses zip_discard. That is fine for ordinary entries. But libzip builds the central directory from its own bookkeeping, so I cannot make it write a record whose offset points at another entry's local header, or a directory whose names and sizes disagree with the local part. The hostile-archive cases need exactly that, so I will write the bytes myself instead of trying to bend libzip.

I am keeping the format as small as it can be while the real reader still accepts it. A Put helper appends a value little-endian over a given number of bytes. Crc wraps zlib's crc32, which I still need to confirm is reachable from this file's includes. The local and central headers share the run from "version needed" through the name length, so CommonFields builds that run once. It uses version 10, no flags, method stored, a fixed DOS time of midnight, and a date packed as year minus 1980, month 1, day 1. Compressed and uncompressed sizes are both the data length. One helper returns a local entry with no extra field, followed by the name and the data. The test concatenates as many of these as it likes into the local part. The other helper takes that local part and a list of central record specs, each a name, data and offset. It writes one central header per spec with version made by 20, which marks a FAT host, and zero extra, comment, disk and attribute fields. It ends with an end-of-central-directory record whose directory offset is the local part's length.

Some edge cases follow from this. Names go in as raw bytes with no UTF-8 flag. Offsets and sizes are 32-bit and there is no zip64, which is fine for tiny fixtures. A record's data only feeds its CRC and sizes, so a test can deliberately make a record disagree with the local entry it points at. The file is written with an std::ofstream in binary mode. The spec struct needs declaring in the header beside the existing writers, and this file needs <fstream> for the write.

The tests that use these helpers should show that the engine reads such archives through the real library without writing outside the destination. They should also show that it either extracts each record's data or reports the archive as probably corrupted, using the existing corrupted-file message.